The output test that writes a ROM in place inside a read-only directory drops to an unprivileged user when it runs as root. That user may not be able to reach the built assembler, for example when the build tree is private to root, and then the test fails for reasons unrelated to the assembler. The test should pass wherever it runs, as root or not.

Today the child in `run` changes into the test directory, redirects stderr, calls the `prepare` hook and then execs `ORVASM_BINARY` directly. In ARomInADirectoryThatTakesNoNewFileIsWrittenInPlace, the `prepare` hook switches to uid and gid 65534 when the effective uid is 0, so the exec happens as nobody. If that user cannot traverse the path to the build output, execl fails and the child exits with 127. The test then sees a failure the assembler never had a chance to cause. The test directory itself is readable to that user, since the test already sets in.orv to 0644 and the fixed directory to 0555.

The fix is to make the program path a fixture member, `binary_`, defaulting to `ORVASM_BINARY`, and have `run` exec that. The one test that drops privileges copies the binary into `dir_`, sets it to 0755, and points `binary_` at the copy. I copy only in that test rather than in every test, because the others run under the caller's own identity. I also copy instead of loosening permissions on the build tree, because the test should not touch anything outside its own directory. One thing to watch is that the copy adds a file to `dir_`. `file_count` should probably still give what this test expects, but that needs a look.